The reader code's asynchronous waits (link opens, reads, reachability probes, queued handler runs) belong to no one. Nothing says what must outlive a pending wait. If a device or reader is torn down while a wait is still pending, as can happen at shutdown or at the end of a test case, the wait probably has nothing sound to resume into. Every wait should belong to a named owner that its creator supplies and that outlives it. The reader peer tests should build their devices, readers and handler queues against such an owner and behave exactly as they do now.

Today the peer tests build their objects with no owner for their waits: a bare `ReaderDevice device;`, `ReaderDevice device(quick)` with only timings, a default `HandlerQueue queue;`, and `new NetworkGateReader(Gate::Entrance, address, key)`. Each object starts coroutine waits whose lifetime nothing outside tracks. The ones that matter are the `OpenLink` calls driven through `QCoro::waitFor` and the `awaitLink` helper used with mute fakes. A wait that is still pending when its object goes away has no owner that could settle or refuse it.

The fix I want is for the owner of waits to be an explicit constructor argument, passed as a reference that must outlive the object. `NetworkGateReader` already moves that way. It takes the owner first, keeps it as a reference member, passes it to the `ReaderDevice` it creates, and passes it to `modPing::PingHost` in `answers()`. I prefer this to a process-wide registry. A hidden global would keep the default constructors, but it hides the lifetime rule, and tests in one process would share one set of waits. With a reference in the signature, every place that forgets to name an owner fails to compile.

In this test class I keep one owner as a member of the `QObject`. The cases build their devices as locals or with `new`. A member of the test object outlives all of them, including the heap-allocated `NetworkGateReader` and `ReaderDevice` held through `owner` in the open/EnableEvents case. One owner for the whole class is simpler than one per case, and since each case's objects are gone by its end, sharing it should not matter. Where timings are passed, the owner comes first, so `ReaderDevice(m_waits, quick)` keeps its link timings.

The same change has to reach every other place that builds these objects. The OSDP reader tests, the protocol-doc test, and the journal test need the same member and need to pass it to `OsdpReader`, `ReaderDevice`, `PingHost`, and the test database helper. The production code that creates readers also needs a long-lived owner to hand down. I still need to look at where the station builds its readers to pick one that truly outlives them.

The existing cases should pin down that nothing changes in behaviour. Honest and misbehaving fakes should still open or refuse as before, and attack cases should still emit no attendance transaction. Silence limits should still drop the link. A mute reader should still let the clock tick and let the handler queue's "reader event" run while a link wait is pending. Teardown with waits still pending is the new risk, so the cases that delete `owner` mid-wait matter most. They must end cleanly, with no resumption into a destroyed device.